Today the decision key is refused as "the operator's own key" only when it is the key that parked the action, or when it appears in the current session's chain. A decision key that is the project's identity key, or that signed as operator in some other session of the same project, still passes. The operator could then approve its own actions. The refusal should cover every key that holds or held the operator's role anywhere in the project.

Today `decision_key_is_operator` takes a `VerifiedChain` and the operator key. It refuses only when the decision key equals that operator key or is held by `chain.operator_keys`. The check is scoped to one session. So keys seen only in sibling chains under the chains directory are never compared, and the project's identity key is compared only when resume passes it as the operator key. To widen it I need the session files, meaning the chains folder, and not just the verified chain. I'll make the function take the whole `LockedChain` and move that struct above the declaration. The sweep and `append_decision` callers then pass `**locked`.

For the identity key I add an optional `identity_key` parameter. Resume has already loaded it and passes it in. The other callers let the function try `keys::load_identity_key` itself. If that load fails, for example because the key is sealed and no `OZRA_KEY_PASSPHRASE` is available, I don't fail the whole check. A key that cannot be opened is still recognised through the chains it signed, which the project-wide scan covers. That scan gathers operator keys from every session chain in the folder. If the folder cannot be listed, the result is an explicit "cannot list <chains dir>" error, so an unreadable folder is never treated as a pass. The gathered keys are remembered only when the key is accepted, so a refusal writes nothing.

Tests should pin down several cases. A decision key equal to the project identity key is refused even when it is absent from the session chain. A key found only in another session's chain is refused. A sealed identity key with no passphrase is still refused when a chain shows it. A listing failure gives the new message. And the remembered state changes only on an accepted key.